Right now the command-line tool takes "-q" and "--verbose" together without complaint, even though they ask for opposite kinds of output. It should reject this combination as a usage error, the same way it rejects other bad options, so that nobody is left guessing which flag won.

The table in CliTest::exitStatus_tellsTheEnding_data already holds usage-error cases like a negative "--settle" and the unknown "--fast". Each one expects exit status 2, no stdout, and a specific message on stderr. I don't see any check that quiet and verbose exclude each other, so presumably one of them silently overrides the other. The fix belongs in the option parsing, next to the other usage checks. It should raise the same status-2 error path with the message "--quiet and --verbose do not go together". Reusing that path keeps the behaviour consistent and avoids a separate exit code.

The test row uses the short "-q" with the long "--verbose", so the check has to run after parsing has merged short and long forms. It also passes an image argument, so the conflict has to be caught before any file work starts. Otherwise a missing or valid file could change the exit status. The new row pins down status 2, empty stdout, and the exact message.